The spreadsheet import page saves each column's chosen field for its column names as soon as the options are stored. That happens even when the user then cancels or chooses "Import nothing". The next file with the same column names then picks up choices that were never used. Column choices should be remembered only after an import actually completes.

Today TTableImportPage::Store ends by calling Table::RememberFields on FStore whenever there is a store and options.Header is set. The dialog calls Store before it reads the file for the preview, and again every time the user goes back to the page and on. Each of those calls writes the settings, so a cancel or an abandoned preview still leaves its choices behind. Store is const and is supposed to only fill in the options, so writing settings there is wrong in any case. Rather than track in the page whether the user went on, I'll add a virtual hook on the page base, Imported, with an empty default. The dialog calls it once the import has run to its end, and never on a cancel or "Import nothing".

In the table page, Imported rebuilds the column names from FTable and options.Header, and takes the fields from ChosenFields. It relies on the page still showing what Store last stored, which holds because the dialog stores again whenever the user returns. Without a header, or without a store, it does nothing. The dialog needs to call it, and it is probably worth checking where the import finishes. Tests should pin two things. The table page test: a second file with the same names still gets the guesses until Imported runs, and takes the chosen fields after. The dialog tests: a fake page records Imported after a full import, and nothing after a cancel.